Several conversion pieces (run state, naming, platform file handling, interrupt clean-up, safe output) sit in the command-line layer. The conversion code therefore depends on the CLI. They should belong with the conversion code. Whether a run ends normally or through a fatal error, everything it holds should be released, and an unfinished output file removed.

Right now the tool's entry file pulls interrupt_cleanup, naming, platform_files and run_state from cli/. run_state in turn pulls cli/safe_output and codec/sound_info. The convert headers (compress, decompress, wave_header) all include cli/run_state.hpp, so conversion logic reaches up into the CLI directory. I'm moving those five headers and their sources under convert/ and updating every include, including the safe_output test. run_state now takes SoundInfo from ksm_codec/sound_info.hpp. Only fatal_error and messages stay in cli/, along with the new exit handling.

For release, I want one point that runs however the process ends. I register an atexit handler that holds a pointer to the RunState. It unbinds the codec, frees the sound data, closes the input if it is open, and then discards an unfinished safe output. An atexit handler covers both a normal return and a fatal_error exit without duplicating clean-up at each failure site. The handler dereferences the stored pointer unchecked, so registration must happen before anything can exit. Freeing null data is harmless. Whether discard_safe_output tolerates an output that was never opened still needs a look. A test should show that a failed run leaves no partial output file behind.